The token passes of the converter each carry their own small copies of the same checks: whether a token is a given keyword regardless of case, whether a token is a particular single character, and whether an identifier is one of the names a pass has collected. Some compare directly, some lower-case into a scratch buffer first, and the name lookups hash every identifier before the cheaper tests. I want every pass to recognise keywords and punctuation the same way, from one place, with unchanged conversion output and less needless work per token.

In this pass the keyword checks are written locally. IsKeyword takes a const char* and calls EqualsNoCase on identifier text. Elsewhere EqualsNoCase is called directly for "step" in BlockStep, "endprocedure" in ConvertStaticVariables, "enumeration", "endenumeration" and "pb_compiler_enumerationvalue" in ConvertEnumerations, and "structure", "endstructure" and "list" in ConvertStructures. ConvertDimArrays keeps a std::unordered_set<std::string> of array names sized at 512. In its second walk it looks each identifier up in that set before asking t.NextTokenIs("(").

The list and map passes do the same work in slightly different ways. One defines its own IsKeyword on a const Token*, another lowers text into a buffer, and the preprocessing pass has its own IsOther. I am moving all of these to one shared header of text helpers under the token passes. Every pass then means the same thing by "this word" or "this character", and the keyword argument becomes a std::string_view, so no C string has to be built.

Here I keep the local IsKeyword with its const Token& signature and have it forward to the shared helper, so its callers stay as they are. The direct EqualsNoCase calls become the shared word comparison. The array-name set becomes the shared name-set type, filled with Insert and queried with Holds. One thing I must check is that Holds matches names exactly as count did. Array names were case-sensitive before, and that must not change. I still include common/text.h, because other code in the file may depend on it.

I am also moving the cheap test ahead of the lookup. Only a name followed by "(" is an array access, so I test tok->next with a one-character comparison first and hash the name only when that passes. This relies on two things I need to confirm. First, NextTokenIs("(") must have meant exactly the literal next token's text, and not the next non-empty token. Second, the following StepForward must still hand back that same "(" token as open. I keep the body in a plain block so its contents stay the same. I also need to make sure nothing after that block depended on the old false branch, because an array name without "(" is now skipped by continue.

Edge cases are these. An identifier at the very end of the stream has no next token, so the guard on tok->next must come before reading it. An identifier followed by a token whose text only begins with "(" must not count. Keywords in any case, such as "EndEnumeration", "STEP" or "List", must still be recognised. An array name that differs from a declared one only by case should behave exactly as before.

Tests should pin down the following:
- Enumerations with a Step clause and a signed value still number their constants correctly.
- Mixed-case Structure/EndStructure still produces the constructor text.
- A List field in a structure still adds the unsupported message with its line number.
- Static variables are still rewritten up to a mixed-case EndProcedure.
- In the Dim array pass, a declared name followed by "(" is converted.
- The same name used without parentheses is left alone.
- A name at the end of input causes no fault.
- Conversion output for a representative source file is identical before and after.